The assetmill header puts its declarations in the global namespace. It also pulls in foundation headers by bare names such as "list.h" and "path.h", which can collide with other libraries and relies on include paths being set up just right. Its declarations should sit inside the project's jx namespace, and its foundation includes should use full paths, so the tool lines up with the reorganised foundation library.

The header includes jxtypes.h, list.h, path.h and string8.h by bare name. It then declares file_action, the report_* helpers such as report_cannot_convert and report_failed_geometry, and the rest of its contents at global scope. Generic names like "list.h" and "path.h" are easy to confuse with other headers, and global symbols like file_action could clash. The foundation library now probably lives under jx/foundation, so I will include from there with qualified paths. I will wrap everything after the includes in namespace jx, closing it at the end of the file. I won't move the includes inside the namespace, because that would nest the foundation symbols wrongly.

The jxpath and uint32 types used in the signatures probably now come from the foundation headers inside namespace jx. Resolving them from inside the namespace should work either way.

Other changes are needed too. The matching source files that define these functions must also open namespace jx, or calls will fail to link. Call sites outside the namespace need qualification or using-declarations. The other assetmill headers included here (assetmill_config.h, assetmill_converters.h, assetmill_made_records.h) still need a look to check they stay consistent.

A build and link of the tool is the main check. It should confirm that the report functions and file_action resolve as jx:: symbols.